The expiry, import and node dialogs each repeat the same setup: create the owned dialog, report creation failure to the owner, set title and font size, set a minimum or fixed size, and scale the initial bounds for DPI. The copies can drift apart, so one dialog may end up sized or scaled differently from the rest. I want these form dialogs built and sized the same way in one place, with behaviour unchanged for users.

Right now showExpiryDialog calls newOwnedDialog(&owner) itself. On failure it calls notifyErr with kDialogCreateFailed plus the error message and returns nullopt. Otherwise it sets the title, uiTextFont(9, false), a minimum size of {420, 360}, and bounds built from ScaleForDpi on dialog.dpi(). The import dialog repeats this with {900, 515}. The node dialog uses font 10 and a fixed size of {560, 600}. confirmBox does its own DPI-scaled setBounds too. I plan to move the bounds scaling into a sizeDialog helper next to centerDialogOnOwner. I also plan a detail::newFormDialog that takes the owner, title, point size, unit size and a formSizing of minimum or fixed, reports failure itself, and returns a unique_ptr that is null on failure. Each caller then only checks for null and returns its own empty value: nullopt here, {} for import. I prefer a flag over separate minimum and fixed factories because the only difference is one call.

This file then no longer needs uikit/dpi.hpp, and it needs the new form_dialog header. The layout code after creation stays the same. A test should pin down three things. The expiry dialog still gets kExpiryDialogTitle and the 420 by 360 minimum. The initial bounds still scale with DPI. When creation fails, the error is still reported to the owner and the function returns nullopt without touching the dialog. The observer hook is probably the easiest way to check the title and size.